The demo walks through certificate show and compare, but it never checks a signature, so nothing shows the tool telling a good issuer link from a bad one. The demo should take the sample chain link by link through `cert verify`, with each certificate checked against its issuer. It should also show that the tampered server certificate is refused. The demo fails whenever any verdict differs from the expected one, which makes it a quick end-to-end check of signature verification.

RunDemo builds a `certs` prefix, prints each command before running it, sets ctx.args, and ORs the return codes together. At present its last step is a `cert compare` of server.der against revoked.der. RunCertVerify is the new command. It returns 0 when the first certificate's signature checks under the second's key and 1 when it does not, so the demo can run it like the other commands. The difference is that a failure is sometimes the expected result here. That means I cannot just OR in the return codes, or server-tampered.der, with its one flipped bit, would make the whole demo fail.

So I put the chain in a table, kChain, next to kServices in the anonymous namespace. Each entry holds the certificate, its issuer, and whether it should verify. root-ca is self-signed, sub-ca is issued by root, server, revoked and md5-user are issued by sub-ca, dsa-user is issued by dsa-ca, and server-tampered is expected to fail. A helper, VerifyChain, loops over the table and prints the same "== pkixtool cert verify ..." header the rest of the demo uses, adding "(must fail)" for the bad link. It flushes stdout before each run so the header comes out ahead of the command's own output. It compares the verdict with `valid` and prints "unexpected verdict" on a mismatch. It returns 1 if any verdict was wrong, otherwise 0, and RunDemo ORs that into rc. This needs `<string>` for the parameter type.

Two things still need a look: whether these files sit in the examples certificate directory, and whether the module handles md5 and DSA signatures. The module-level signature tests against OpenSSL belong in the crypto cert tests. The demo just has to exit 0 when all seven verdicts match.